Several source files, tests especially, drift from the project's formatting style. Some lines run past the column limit, for example the slider thumb-rect call in the input driver test. Lambdas passed as middle arguments are laid out by hand in a way the formatter would not produce, and there are stray blank lines between includes. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The wanted result is that these files already match the formatter's output, with no change to behaviour, so later edits produce clean, focused reviews.

This file is the input driver test. In it, the slider test computes `thumb` in a single line well past the column limit. `SliderFixture` passes a multi-line lambda to `addTarget_action_forControlEvents` with `this` and `ControlEventValueChanged` hugging it on the same lines. `TextFieldFixture` breaks the `addObserver` call right after the opening parenthesis and indents the lambda body from the continuation line. None of this matches what the formatter emits. The other touched files have the same kinds of drift: lambdas in `addObserver` calls, long vector literals in `EXPECT_EQ`, a long `near` lambda, and a doubled blank line in an include block.

I apply the formatter's layout by hand rather than restructuring anything. One way out would be to pull the lambdas into named locals so the calls fit on one line. That changes the code's shape beyond whitespace and would make this a refactor, so I avoid it. Where a multi-line lambda is a middle argument, the formatter puts each argument on its own line. Where it is the last argument to `addObserver`, it aligns the remaining arguments with the open parenthesis and indents the body from there. I follow that even though it pushes the text-field lambda deep to the right, and I let the formatter wrap the `if` body onto its own line.

Every token, capture, argument order and event constant has to stay identical. The only risk is an accidental edit inside the lambda bodies, such as the `highlightedWhileChanging` update or the `objectAs<TextField*>` check. No new test is needed. The existing slider, text-field, control and notification tests should pass unchanged, and a formatter check over these files should now report nothing.